Fabrics are described three different ways: the settings list keeps one record per fabric, the view keeps another with a separate large unit, and the app wraps that second one with its list index. Converting between them clutters the size dialog, the main window and the size rules. I want one fabric description, and one record of which fabric is chosen, that every layer shares.

Today the size dialog takes a list of palette::FabricEntry (name, count size, unit), edits a view::Fabric that also holds a large unit, and hands back an app::CurrentFabric of index plus view::Fabric. That means a translation step like withFabricEntry, and a count-size formatter that lives in view even though it only describes fabric data. The large unit follows from the unit, so storing it only invites drift. I will put a single Fabric (name, count size, unit) and a FabricChoice (index plus fabric) in the palette layer, where the settings list is read. That places them below both app and view. Another option is keeping view::Fabric and having the settings reader produce it, but that would make palette depend on view and keep the redundant field.

The dialog header's include, constructor, FormShow, chosenFabric and its members switch to the new types. TForm1's fabric accessor, the shipped settings, readFabricList, fabricForSize, widthText and heightText change along with them, and formatCountSize moves to palette. The width and height texts probably still need to derive the large unit themselves, which deserves a look. Tests should pin down that OK returns the chosen index, name and count size. They should also show that a cancelled choice leaves the window's previous fabric intact.